When rows arrive faster than the CSV recorder's writer thread flushes them, the in-memory row buffers keep growing until the writer's next timed wake-up. Producers should be able to nudge the writer to flush early and wait for it. The recording must keep running. Otherwise memory grows without bound under load.

Today the writer's Sleeper offers only SleepFor, Interrupt and Rearm. Interrupt is the stop signal: it ends the current wait and makes every later wait return at once, and SleepFor then reports false so the writer winds down. Nothing ends one wait early while recording carries on. Reusing Interrupt plus Rearm from a producer would race with Start and Stop, and it would make the writer treat a backlog as a stop. So I'm adding a separate Wake, callable from any thread. It ends the current wait, or the next one if none is under way, and only that one. SystemSleeper gets a woken_ flag that SleepFor checks in its predicate and clears on exit, and SleepFor returns the negation of interrupted_ rather than the wait_for result.

The test fake needs the same one-shot flag. A wake must not consume a release. The recorder uses Wake inside the new backlog wait. It also clears flushRequested_ on Start, and Stop notifies writerProgress_ so waiters aren't stranded. Tests should pin down three things. A Wake issued before SleepFor still ends that sleep. A Wake ends exactly one wait. Interrupt still wins over woken_.